The control-latency benchmark can only compare paced meters with unpaced ones, chosen by ZUNET_BENCH_UNPACED. The frame pacer now has three behaviours: off, holding only the meters' repaints, or also holding the window's synchronisations while a frame is drawn. The benchmark must be able to run each of these from the same binary, selected as ZUNET_BENCH_PACING=off, levels or window, and must reject any other value. It should also show whether slow unit-to-knob times happen when the GUI thread was waiting in a frame's synchronisation, because that wait is the cost the new mode is meant to remove.

The benchmark currently calls cFramePacer::SetPacing with a bool, true unless ZUNET_BENCH_UNPACED is set, and reports that choice as the 0/1 counter "meters_paced". The pacer is becoming an ePacing enum with Off, Levels and Window. SetPacing(bool) goes away and Pacing() returns the enum, so this file has to change whatever else I do. The sync watcher records the time in afterAnimating. In afterSynchronizing, which runs on the render thread while the GUI thread waits, it adds the elapsed time to a spent total and a longest value. Those become Share() and LongestUs(). In FaderViews, every step measures from the moment the probe sends a unit code to the knob's mSeenAt and, when mSeenAt is at or after the send, pushes that into knobs.

For choosing the mode, I could keep the old variable and add a second one for the window hold. Three states in two variables is confusing, though, and the pacer is adding SetPacingNamed, which accepts "off", "levels" or "window" and returns false without changing anything for other names. I'll use that. main will print the accepted names to stderr and return 1 on a bad value, so a typo can't quietly run the default. If the variable is unset I won't set anything, and the pacer's own default, Window, applies. The reported counter becomes "pacing", holding the enum as a double (0, 1, 2), which matches the header comment. The meters benchmark file needs the same main and counter change.

The aggregate share and longest wait don't say whether a particular slow knob update coincided with a synchronisation. I'd rather not keep a timestamp history. Instead I'll put two atomic counters in the callbacks the watcher already has. mStarted goes up in afterAnimating and mEnded goes up in afterSynchronizing, and Mark() returns both. I take a mark just before the send. If its two halves differ, a synchronisation was already in progress. If the mark read after the knob is seen differs from the one at send, a synchronisation began or ended during the wait. Either case puts the sample in knobsBesideSync, and every other sample goes in knobsClearOfSync. Only samples that already go into knobs are split, which means those with mSeenAt at or after the send.

There's a caveat about the counters. They assume each afterAnimating is followed by an afterSynchronizing. If a frame animates without synchronising, the two counts drift apart for good, and every later sample would look beside sync. I'll read the beside count next to the totals with that in mind. The window hold could also change the ordering of these signals, and I still need to check that. Reading the mark is done on the GUI thread while the render thread increments mEnded. Both are atomics, so the worst case is a sample falling one way or the other at the boundary, which is acceptable for a split like this.

The new counters are unit_to_knob_beside_sync_count, plus p99 for beside and for clear of sync. One bucket may be empty, especially under Window pacing, where the aim is that the GUI thread never waits. I still need to check what Percentile returns for an empty vector so that the counter is a defined value and the run doesn't fail.

For tests, the pacer's unit test is the right place to pin down that an update request arriving while drawing is held and reposted once the frame is presented. That test emits beforeRendering from a separate thread, because the pacer now ignores that signal when it arrives on its own thread. For the benchmark, I'll confirm that an unknown ZUNET_BENCH_PACING value exits with the message, and that the three values report pacing as 0, 1 and 2.